Each window-screenshot program repeats the same argument check and the same setup of the program's own window-mode settings (JPEG output, a set window size). The copies can drift apart. The shots should share one definition of both, so that every shot starts from identical settings and prints the same usage message.

Today each shot's main checks that argc is below 3, prints "usage: %s OUTPUT.png FILE..." to stderr and returns 2. It then builds an AppContext by hand: it resets the settings to SettingsMode::Window defaults, sets output.format to "jpg" and sets the window width and height. Only the size differs between shots, 720x480 in one and 1000x720 in the other. I will move both steps into the shared window_shot.h header as inline helpers. The argument helper returns a bool, so each main keeps its own exit code of 2. The context helper takes the width and height and returns the unique_ptr, so callers can still change the settings afterwards.

One shot still changes the size later from LUMAFOLD_SHOT_SIZE, and the other fills in frame settings. Both keep working, because they act on the returned context. The header now needs cstdio, memory and app_context.h. The argument helper must run before QApplication is created, as the current check does. A test should pin down that argc below 3 gives the usage message and exit code 2, and that a context has window defaults, "jpg" output and the given size.